Profile files that other tools write, such as card utilities or text editors, are often read wrongly. A UTF-8 or UTF-16 big-endian byte order mark is treated as ANSI text. Vertical tab, form feed and Ctrl-Z are kept inside names and values. A header like "[a]b]" is cut at its first "]". Such files should read as the Windows profile functions read them. When changed, they should be written back in the same encoding with the same mark.

Right now DecodeIniBytes recognises only the UTF-16LE mark. Anything else is decoded with GetACP(), so a UTF-8 file gets mangled and loses its first section, and a big-endian file comes out as garbage. The result only carries a bool isUtf16, and EncodeUtf16IniText can only write LE. CIniDocument has its own two-value Encoding enum. I'll replace the bool with a shared four-value EIniEncoding. I'll also swap EncodeUtf16IniText for EncodeIniText, which takes the encoding, so decode and encode stay symmetric. The document then drops its private enum. Carries should treat both UTF-16 forms as able to hold any name, and should check round-tripping through UTF-8 for UTF-8 files. ToBytes should take the whole-text path for any encoding that isn't ANSI. For big-endian I'll swap the bytes of each unit and reuse the LE conversion. A trailing odd byte has to be dropped in both UTF-16 forms.

IsIniBlank grows to cover \v, \f and \x1A. ParseIniLine should close a header at its last "]", and a "[" line without any "]" shouldn't start a section. Tests should cover each mark, the odd trailing byte, these blanks, the header rules, and a round-trip write that keeps the mark.